The lane kernels still go through the texture's generic row reader in some paths, such as the prefilter's reads of the luma, chroma and person planes. The dark-spot measure also keeps whole rows of values for every ring it compares. Both should read the 8- and 16-bit plane formats directly in lanes. The values must be exactly what the texture's own reader gives, including edge clamping past either end of the row and in rows outside the image. Dark-spot cleaning must still match the reference, including near frame edges and chunk boundaries.

Today the frame kernels have a local readPlanes that converts the camera's plane formats in lanes and sends anything else to the texture's readRow. The prefilter file does not use it. Its chromaLine, the person rows and the luma row all call readRow directly. I want one texel-row reader that every lane kernel includes, so I am moving it into a shared inline header. The prefilter then calls readPlanes as well. That also makes it callable from outside. I am exposing it in the lanes namespace as a test-only entry point, and in the scalar build it simply forwards to readRow.

The reader turns codes into values without a division and repeats the edge texel past either end. This is where an off-by-one or a rounding difference would hide. A reciprocal multiply must land on the same float as whatever readRow computes. So the test compares with memcmp, not a tolerance. It loops over all lane targets except the last in the targets list and resets with useLaneTargets(0) afterwards.

The texture for that test is 1024 by 64, which is 65536 texels. Each texel holds a running code, and each further channel is shifted by a third of the code range. That way every 16-bit code appears once per channel and no two channels are identical. It also means a swizzled format like bgra8Unorm cannot pass with its channels in the wrong order. The spans cover these cases:
- the whole row with margins on both sides,
- exactly the row,
- a read of five texels, shorter than any vector,
- an unaligned interior run,
- a run crossing the right end,
- runs lying wholly before the start or wholly past the end.
The rows are -2, 0, 37 and one past the height plus two, so vertical clamping is pinned down too. Each read fills either all four planes or only the second and fourth, with null pointers elsewhere. This checks that skipped planes are honoured and that a format with fewer channels still fills the higher planes as readRow does.

The dark-spot measure is the second part. The scratch currently holds middle, above, below, ring, nearest and farthest rows as floats. I am replacing them with a set of offset rows, up to kMostOffsets, each padded by kMostOffsetReach. There are also 16-bit code copies of the luma plane and per-pixel middle and darkest codes. Comparing codes instead of converted floats is cheaper, but it changes where the ring logic can go wrong. A spot counts only if it is darker than every point of one whole ring. So rings that reach past the frame edge, and rings that straddle chunk boundaries, need explicit coverage.

The new camera-frame test builds a 600 by 24 frame where, per its comment, the near ring is 3 pixels out and the far ring 5. It places single dark pixels on a flat field at these points:
- next to each edge: (1,12), (598,3), (300,1) and (20,22);
- either side of what is probably a chunk boundary: 255 and 256;
- beside a vertical line at x=400 that crosses only the near ring of (397,12);
- above a horizontal line on row 18 that crosses the near ring of (150,15);
- also (395,6), near that same vertical line.
The chroma is skin-coloured everywhere and the mask is fully set, so every pixel may be cleaned. Codes are shifted by six for the 16-bit layouts.

The test makes two claims. First, lanes match the reference within one code of 8-bit output across targets. Second, every spot is actually detected. I check the second by grading again with cleanAmount at zero and requiring the second output component at each spot to rise by more than half a code. Without that second claim, both paths could miss a spot identically and the comparison would still pass.